The simulator's --version prints only the bare version string, with no program name. That sets it apart from the main kestra command, which prefixes its name. Every Kestra program should report its version the same way, as "kestra-sim <version>", from the same source the other tools use.

Right now kestra-sim passes the compile-time KESTRA_VERSION macro straight to CLI11's set_version_flag, so `kestra-sim --version` prints a bare version with no program name. The kestra CLI at least prefixes "kestra ", and the GUI is getting its own --version switch. All three are moving to kestra::BuildVersion() from formats/BuildVersion.h, so the version string comes from one function and not from a macro that each target has to define for itself. For the simulator I'll include that header and build the string as "kestra-sim " plus BuildVersion(), the same pattern the CLI uses.

Wrapping the prefix in std::string keeps the concatenation well defined whether BuildVersion returns std::string or a const char*. I should check that the simulator's build target links against whatever library provides BuildVersion. It probably still gets the KESTRA_VERSION definition, which becomes unused here. A test should run kestra-sim --version and check that the output starts with "kestra-sim " and matches what the kestra CLI reports after its own prefix.